The self-collision search tests a bucket's run of entries four at a time, fixed. On processors with wider vectors this leaves throughput unused. The run test should take as many entries per step as the processor's vectors hold, and the class comment should say so.

Right now the header comment on SelfCollision describes the inner loop. It reads a bucket's run from per-axis position arrays that are copied in hash order, and it tests them four entries at a time. That width is the only thing here tied to one vector size. The rest of the scheme doesn't depend on lane count: the per-bucket cursors that only move forward, the reuse for a repeated box, and the cached neighbour lists built with thickness plus margin and checked against the quarter-margin movement bound. So the width is what I'm generalising. The lane count should come from the target's native vector width, not be hard-coded. The implementation file probably needs a look for the tail of a run that doesn't fill a whole vector.

The comment then has to say the width follows the processor. While I'm in there I'm reflowing the ragged paragraph about the filtered lists, with no change in meaning. A test should check that results and their order match the scalar exact test for run lengths that aren't multiples of any width.